The audio generator's summary report and the AudioData test each work out "how loud the music is at default levels" with their own copy of the arithmetic. The match music is the two match tunes mixed half-and-half in power, and the menu music is the menu tune. The generator sums this inside its per-tune print loop. The test repeats it inline with a hard-coded 90 s length. If either copy drifts, effects get judged against a different backdrop than the one they were tuned for. I want one shared definition of the music level each effect is heard over, with the report and the test giving the same figures.

In the generator's main, after the tunes are rescaled and vessa.xm is written, the report loop prints each tune's rms. It also builds up matchPower, adding half the linear power for whichever tune's firstOrder matches kMatchTuneOrders[0] or [1], and picks up menuHeard when firstOrder equals kMenuTuneOrder. It then takes 10·log10 of matchPower. This only works if the match and menu tunes happen to be in the tunes list under those orders. Meanwhile, EffectsSitNearTheMusicAtTheDefaultLevels in the test measures with tuneRmsDb at 90 s, while the generator measures over t.seconds. So the two can disagree on the same module.

I'll put a backdropRmsDb(xmBytes, Backdrop) beside tuneRmsDb in the loudness code, reusing the Backdrop enum the effect table already carries. For Menu it returns tuneRmsDb at kMenuTuneOrder over 90 s. For Match it averages the powers of the kMatchTuneOrders tunes, each weighted 0.5, then converts to dB. That file now needs Music.h, and the test can drop its own include of it. Both callers add musicGainDb() themselves, so the function stays a pure measurement of the module. I'm fixing the window at 90 s, as the test already did. The generator's matchHeard and menuHeard may shift a little from their old per-tune-length values. Separately, I'm retuning the combo over-music offsets (now 0.5 up to 2.1) and etoile (-2.0). The kick already sits at 4/5 velocity under the melody, and gets a comment saying so.

While I'm in the generator I'll tidy two things: the header printf gets split across two lines, and the global-volume gain gets its own named variable. The test should keep asserting each played effect's loudest 50 ms plus effectGainDb lands within 3 dB of its backdrop's figure from the shared function. Separately, the click test should skip windows 60 dB below the sound's strongest curvature, and report only the worst ratio instead of failing at the first one.